The way the game ends has no test. On SIGTERM, SIGHUP or Escape, the window should go away at once. If a data file is being written, the program should stay alive until that write finishes, then exit with the right status. A second signal must not change that outcome. A write that begins after the end should never start. None of this is checked today, and a regression could lose a save or leave a window hanging. I want a test that pins down each of these cases, including a signal that lands on the thread doing the write.

The ending code reads Qt's display connection through `rememberDisplayConnection()`, which asks `displayConnectionOfQt()` for the descriptor and then builds its own socket pair for later use. `endGame` never returns, and the signal handlers installed by `endGameOnSignals` end the process. A test cannot call any of this in its own process, and it cannot watch a real X or Wayland connection close. So the first step is a seam: an overload of `rememberDisplayConnection` that takes the descriptor directly, with -1 meaning none. The existing no-argument version then just passes Qt's descriptor to it. Nothing else in that function needs to change.

With that seam, I fork a child to act as the game. The display connection is one end of a `socketpair`. The parent keeps the other end and also keeps its own copy of the child's end. Because the parent still holds that copy, the child exiting does not produce end-of-file on the parent's side. Only an explicit shutdown of the connection does. That separates "the window was taken away" from "the process died", which is exactly the distinction the feature depends on.

I hold the in-flight state with `datafile::InFlight` guards, in four levels: nothing, a call (a read), a call plus a write on a helper thread, and the same on the child's main thread. The main-thread case matters because that is where the signal handler runs. Ending there must not deadlock against a write that the interrupted code itself is holding. Plain pipes let the parent order events: the child reports that the guards are held, and the parent tells it to release (R), to press Escape (E), or to start a late write (L).

After every step except the last, the parent checks four things. Its end of the display socket reads end-of-file within a bounded poll. The child has not exited yet. The child's descriptor number now points to a different inode than the original socket. That means Qt's descriptor was probably replaced rather than closed, so Qt cannot write into a dead socket or have the number reused under it. At the end, the parent checks the exit status. SIGTERM should give 143, the conventional 128 plus the signal number. An Escape that calls `endGame(0)` should give 0. A SIGHUP sent after a SIGTERM should still give 143, because the first request wins.

Some edge cases need care. With nothing held, the program should exit at once without shutting the connection, so the final poll expects nothing readable. In the late-write case, the held write is never released, yet the child is still expected to exit with 143, and the new write must never begin. I need to confirm in the ending code exactly how the late guard leads to the exit, probably by ending the program where it would otherwise start. The child calls `alarm(5)` so that a failing parent check can never leave it hanging. The parent also uses `WIFEXITED`, so death by the alarm signal shows up as a failure with the raw status printed.

Adding this needs new includes: the in-flight header, the ending header, and the headers for `socketpair`, `poll`, `stat`, `waitpid`, and `std::thread` and `std::optional`. Every descriptor and pipe is closed at the end of each row, so rows do not leak into each other. The table rows are what the test pins down: each combination of held state and step sequence, with its expected shutdown and exit status.